Unpinning a port name should remove only a pin that the tool itself wrote. Other entries in the port folder must stay: a running virtual controller's link (its lock file lies beside it), a user's own link to somewhere else, or a plain file. For each one, the tool should say what the entry is instead of deleting it. Pinning should accept only a present port name, a kernel device name, or a path under the device folder with no "." or ".." parts. Link targets and program names must reach the terminal with escape sequences written out visibly, not sent raw.

Unpinning today probably works on the name alone. The existing test pins COM5 to a by-id link, unpins it, and checks that the entry is gone and that a second unpin fails. Nothing there shows the code telling a pin apart from any other entry named COMn. The port folder is shared, though. A virtual controller enters COMn pointing at its pts slave and keeps a COMn.lock beside it. A user may link a name somewhere by hand. Someone may leave an ordinary file there. Removing any of these on --unpin destroys something the tool never made. For a running controller it also takes the name away from under it.

I want the unpin path to look at the entry first. It should remove it only when it is a link of the pinning kind, and otherwise leave it and explain why. The messages I am settling on each begin with the name. For a controller's entry: "is not a pin: it is a link to <target> entered by a virtual controller". For a foreign link: "is not a pin: it is a link to <target>, not to a…". For a file: "is not a pin: <path> is a regular file; it is left as it is". For a missing name: "has no entry in the port folder". The link target comes from the filesystem and can hold anything, so it has to be printed with control bytes escaped. An ESC should show as the four characters \x1b, not as the raw byte. The same goes for holder program names in the ports and doctor output, which another test covers with a process that renames itself to include an escape sequence.

On the pin side, I am checking the device argument by its written form instead of canonicalising it. A path like dev/../dev/ttyUSB0 does resolve inside the device folder, but accepting it would mean trusting normalisation. Refusing any "." or ".." part is simpler and predictable. Relative forms such as ./ttyUSB0 or serial/../ttyUSB0, a path outside the device folder, a bare "..", and the empty string are all refused. A bare kernel name maps into the device folder, and a COM name maps to the present device behind it. A COM name with no present device fails.

The table tests should pin this down. For unpin, each case asserts the return value. It also asserts whether the entry still exists: it remains unless it was removed or was never there. The error must start with the expected text; for a successful unpin the expected text is empty, so that check passes whatever the error holds. For the device lookup, each case compares the result with the expected optional path, and the error must be empty exactly when a device comes back. I am including <optional> for that.

Beyond the unit tests, the command line should agree. For a running virtual controller, doctor should exit 0 with "No problem found", and ports should show "-" as the holder because the controller is the port's peer, not a user of it. "ports --unpin" on that name should exit 1, print the "is not a pin" line, and leave the link in place. Those checks probably need the holder detection to skip the controller's own process, which I still need to look at.